When a record session is stopped by a signal, it can hang while the running adb command finishes, and a closed terminal (SIGHUP) is not handled like SIGTERM. A stop should end adb at once and pull what was recorded within a bounded time. A second signal should end the program immediately. The help text should say this.

The record command's footer currently says that Ctrl-C or SIGTERM stops it with status 128 plus the signal, and that what was recorded is pulled. It says nothing about SIGHUP and gives no bound on how long the stop takes. Probably the signal is only noted and the running adb child is left to finish on its own, so the stop can stall. I want a stop to kill the running adb straight away, then run the pull with a 10-second deadline. SIGHUP should be treated as SIGTERM so that a closed terminal gives the same exit status. A second signal during that cleanup should end the process at once rather than be queued. I prefer this over a blunt exit on the first signal, because a blunt exit would lose the partial log the footer promises.

The signal handling itself lives in other code and still needs changing: the handler installation, killing the child, the pull timeout and the second-signal path. The footer has to describe that behaviour exactly. Tests should pin down several things. A SIGHUP yields 128 plus SIGTERM. A blocked adb is ended right after the first signal. The pull gives up after 10 seconds. A second signal exits without waiting.